The printed pressure-drop diagram draws nothing when the fitted exponent is negative. The screen diagram draws such a curve as a falling line. The printout should show exactly the diagrams the screen shows, falling lines included, so that printed and on-screen reports agree.

Right now ptrPDRCurveBox returns early unless the log window is usable (x2 > x1, y2 > y1). It also requires each of P4, Result, P1 and Exponent to be present and above 0, which it checks with the local helper PositivePresent. Requiring the exponent to be above 0 is where it diverges from the screen diagram. The screen accepts any present exponent other than 0 and draws a negative one as a falling line. So a printout silently drops diagrams the user can see.

Rather than loosen the local loop by hand, I'll call pdrIsUsableCurve(point, window), the same check the screen diagram uses, so the two can't drift apart again. That makes LogWindowUsable redundant for this call and PositivePresent unused, so PositivePresent goes. The header comment needs rewording to say "falling for a negative exponent" and to name pdrIsUsableCurve as the rule.

The drawing path after the check still needs a look. A falling law must be clipped to the plot area at its lower edge, not only at the top. A test should pin down three cases: a negative exponent draws a clipped falling line, an exponent of 0 or a missing one draws nothing, and a nominal flow, flow or first pressure at 0 or below still draws nothing.